Free functions and methods across the command-line and startup code use two naming styles. Most of the project's identifiers start lowercase, but many free functions and methods start with a capital letter: the render and eval command entry points, settings path resolution, saved and default constant lookup, function-file opening, picture writing, smoothness-to-step conversion and the engine's constant and evaluate calls. Mixing the two styles makes call sites hard to read and easy to get wrong. All of these should follow the lowercase-first convention everywhere they are declared and called, with no change in behaviour.

The render command builds a FilePlotter that turns each plotted expression into a record and a request. It picks a colour through RandomCurveColour or the configured line colour, and it converts the smoothness text through StepFromSmoothness, falling back to 100 and then to a step of 0.01. RunRenderCommand loads Settings through ResolveSettingsPath and derives plotter settings with PlotterSettingsFrom. It seeds the engine from SavedConstants or DefaultConstants via AddUserConstant, opens the input with OpenFunctionFile, and writes the image with WritePicture. The code works. The problem is only that these capitalised names sit beside lowercase ones such as newAxisSize, rowOf, nextRandom and toStdString in the same function, so the file follows no single convention.

I am renaming rather than adding lowercase wrappers that forward to the old names. Wrappers would keep both spellings alive and leave readers unsure which one to call. A straight rename keeps a single name per function, and the compiler catches any call site I miss. The logic stays exactly as it is. The ternaries, the fallback values 100 and 0.01, the range of −10 to 10 and the error message on a failed write all stay unchanged.

The renames have to land in every file that declares or calls these names, or the build breaks. That includes the eval command (addUserConstant, evaluate, NumberText::generalForm), the GUI entry point (runGui, runHeadlessRender, setApplicationIdentity, helpFilePath), the startup hooks (plotterSettingsFrom, Settings::toInt16Value and toInt32Value, getSetupValue, showPanelTab, setPlotterLabels) and the settings test helpers. In the startup hooks, a method named offerShortcuts would now shadow the free function with the same name. So that call needs the namespace qualifier orvane::offerShortcuts, or it would find the no-argument override and fail to compile. The old Main entry also has to change. A lowercase main would clash with the program entry point, so it needs a different name, probably startProgram. The matching headers and the engine's own declarations still need checking to make sure they are renamed too.

No behaviour changes, so the existing tests are the check: they must compile against the new names and pass unchanged. The render path should still produce the same image for a given function file and size. The eval command should still print "Error" with exit code 1 on a failed evaluation. The settings test helpers should report the same saved constants and plotted rows as before.